The SQLite helper code still sits in the short `qv` namespace, and its observer class lacks the project's C prefix for classes. The rest of the codebase is moving to the `Qorvel` namespace and that naming convention. This file should match, so names read the same everywhere.

This source file defines `SetStatementRetryObserver`, `PauseBeforeRetry` and `SqliteMessage` inside `namespace qv`. It also keeps a thread-local `t_observer` pointer of type `StatementRetryObserver*`. Its declarations live in the headers: the retry/observer header and `SqliteHandle.h`. Those headers are being moved to `Qorvel`, and the class is being renamed to `CStatementRetryObserver`. The definitions here must follow, or they would fall into a different namespace from their declarations and fail to link. No behaviour changes. The function bodies and the anonymous-namespace helpers stay as they are, and the thread-local flag for collector out-of-memory stays too.

I am doing a plain rename rather than adding a `namespace qv = Qorvel` alias. An alias would keep two spellings alive indefinitely. Every caller has to be updated in the same step: `CSqlConnection`, the statistics writer, the test helpers and `RetryCounter`. Any remaining `qv::` use elsewhere still needs a grep. The existing retry-counting tests should pass unchanged, and a successful build is the main check.